The fuzzing seed corpus is out of step with its targets. The seeds filed for the config text fuzzer are raw memory images, not the text that fuzzer is meant to parse, so it starts from input it rejects almost at once. The data-file seeds are large, which slows every run, and none of them covers the ways the reader should refuse a file. I want each target's seeds to match what it reads: small config texts for the text reader, images for the image path, and short data files, one of them complete and the rest each refused for a different reason.

Today `configImages()` puts everything under "configtext": the full demo image, three one-byte start-image selectors and a garbage image built from byte patches. Those are images, and only the image fuzzing needs them. The text reader gets no real text at all, so a fuzzer aimed at it has to discover the YAML-like layout from nothing. The fix is to file the image seeds under "configimage". That is probably a separate fuzz target, and its name should be checked against the harness list. Then "configtext" needs seeds that are actual text.

I don't want to write that text by hand. It would drift from the real format. Instead I build the demo image with `buildDemoImage`, export it through `ConfigText::exportImage`, and cut the export into its top-level sections, one seed per section. A line starts a section when it is non-empty and does not begin with a space, a dash or a '#'. The section name is whatever comes before the first colon. A flush lambda writes out the section collected so far whenever a new one starts, and once more at the end. Anything before the first section has an empty name and is dropped, which is fine. I skip the "channels" and "raw" sections, because they are probably large in a full export, and small seeds give the fuzzer more runs. In their place I write short hand-made versions: two channels that use different fields, a raw block in both the single-address and the range forms, and a keys file that spans two sections. I also add a refused text with an out-of-range squelch, a non-boolean tdr and a list under fm. That gives the fuzzer a seed that reaches the error paths without first having to mutate its way there.

The data-file seeds have the same problem in another form. "channels.dat" is the full `DataFile::format` output, and "short.dat" is a 4000-byte prefix of it. Both are much longer than the reader needs. I replace the full file with a tight one that has one digit per cell, commas between the numbers and a single line end at the very end. It has the "0,0,0" lead on every row and runs over `MemoryImage::Rows` by `MemoryImage::Columns`. The cell values are (row + column) % 10, so they vary without any randomness. That is the shortest input on which a load can succeed, so the fuzzer can reach the whole-file paths cheaply. I cut "short.dat" down to 400 bytes.

Next come the refusals, one reason per file. A token "1x" covers a non-number, 256 covers a value one past the byte range, "-1" covers a negative, and one file mixes spaces, commas, tabs, an empty field between two commas, and both kinds of line end. The last one matters because separator handling is where a reader most often goes wrong. Whether each of these is actually refused, and for the reason I intend, is worth checking against the `DataFile` reader before I rely on it.

Adding the `config/configtext.h` include is needed for the export. Otherwise the comment above `configImages()` has to say which target gets which seeds, and the data-file block needs a note on why the tight file is built that way.

For tests, the generator itself is only worth a light check. Running it should produce non-empty files in the "configtext", "configimage" and "datafile" folders. I should also confirm that the section names coming out of the demo export are valid filenames, and that "tight.dat" loads while the four refusal files are all rejected. If the tight file ever stops loading, the seed has gone stale, and a quick load check in the corpus build would catch that.